Member functions in the zip reader and nearby classes mix PascalCase and camelCase. For example, EntryReader::Open sits next to read() and size(). Callers, tests included, should use one camelCase style so that names are predictable. Test includes should also be in alphabetical order.

Today EntryReader exposes a static Open, private helpers named Fail, ReadStored and ReadThroughLibzip, and accessors like read, size and method. Related types follow the same pattern, with FileIdentity::Of, KeyStream::Decipher and a keys SetPassword. The cause is simply an inconsistent naming convention for member functions. I'm renaming those members to camelCase: open, fail, readStored, readThroughLibzip, of, decipher and setPassword. Free functions such as ReadArchiveHeader, ClassifyReadError and Crypta keep their PascalCase, so the rule covers members only. Behaviour doesn't change.

Every call site has to follow the rename, including the large-file round-trip test, the per-file tests, the archive header reader and the zip archive tests. Headers and any other users still need a look. While I'm editing these tests I'll sort their includes alphabetically, which puts DecryptFile before EncryptFile and ZipArchive after SessionFixture. No new test is needed. The existing suites compiling and passing is the check, since any missed caller fails to build.